The two lane-group runners in the batched Levenshtein kernel, the one for queries that fit the word classes and the one for longer span queries, each keep their own copy of the per-lane score bookkeeping: the score, length, last-step, limit and abandoned vectors, the full and masked step updates, the cutoff marking and the final write-out. The copies already drift in small ways, and any fix to marking or masking has to be made twice. I want one shared definition that both runners use, with identical results and no runtime cost in the hot loop.

Today GroupRun and SpanRun each declare score, lens, last, limit and done next to their own state. Each initialises them the same way: score splatted from q.m, lens, last and limit loaded from the LaneGroup, and done zeroed. Each also defines step_full, step_masked, mark and finish. The bodies match in substance. A step calls the runner's own advance to get the up and down vectors, then adds down minus up to score, masked by lens greater than clock.j when lanes may have ended. mark compares score against limit minus the smaller of jv and last, ORs that into done, and returns true when no lane still has steps left and is not abandoned. finish stores score and done and calls group.write. The only real difference between the runners is advance, the recurrence itself.

Everything outside advance could live in one base, and that base needs to call advance and reach group. A virtual advance would block inlining in the innermost SIMD step, which is exactly where it matters. Passing score and done by reference into free functions would spread five vectors across every call site. A CRTP base templated on Ops and on the runner type keeps every call static and inlinable. step_full and step_masked reach advance through static_cast<Run*>(this), and finish reaches group through a const cast of the same kind. I keep group in the derived classes because they use it themselves.

The base constructor takes the same LaneGroup and QueryBits the runners receive and builds its vectors directly from them, never from derived members. So it is fine that the base is constructed before group, bytes or rec exist. The derived initialiser lists drop those five entries and start with the base. chunk stays in both runners, and SpanRun keeps high, since advance uses them and nothing in the bookkeeping does.

The risk is name lookup. Because the base depends on a template parameter, any unqualified use of score, lens, last, limit or done inside the runners' own member functions will no longer compile. The same goes for unqualified calls to step_full, step_masked or mark. The eight-step block routine in GroupRun and the span stepping both need a careful look, and such uses need this-> or a using-declaration. advance must be reachable from the base, which it is while the runners stay structs with public members. The code that drives a run and calls step_full, mark and finish on the runner object should be unaffected, because the inherited members are public. I still want to confirm it does not name the runner's fields in a way that now resolves differently.

Behaviour should not change at all. The masked update still leaves ended lanes' scores untouched. mark still clamps each lane's position to its own last step, so a lane that ended early is judged exactly at its end, as the cutoff comment above requires. finish writes the same two arrays in the same order. SpanRun's local array was named sc rather than s, which does not matter.

Tests should pin down identical distances and abandonment flags before and after, on both runners. That means word-class queries and span queries past the word limit, plain and OSA for the span runner, with and without cutoff. Groups should mix lane lengths so the masked path and mark's clamp to last are exercised. They should include lanes whose distance lands exactly on the limit and one past it, and groups where every lane is abandoned early so the early exit from mark is taken.